Connecting to the database has several rough edges. Typing an IPv6 address into the SQL host box, with or without brackets and a port, is not reliably understood. A new embedded file is made without telling the user, and with no care over who may read it. A damaged page deep in a SQLite file goes unnoticed at start-up. Server errors come out over several lines and do not clearly name the server. URL options may not reach the server. With --db in force, "Test" in the SQL window should check the saved values without creating anything and without disturbing the running connection.

Today the connection tests check that the target follows settings and overrides, that an embedded file gets a schema, that a corrupt file is named, and that a refused server fails quickly. For the refused server, the only check on the error text is that it contains "127.0.0.1". None of these tests says what the host box does with an address that itself contains colons. As a result, "::1" or "[::1]:5433" probably gets split at the wrong colon and treated as a host and port. A separate test should pin down each form of host: a padded name is trimmed, "name:port" splits, an empty box falls back to localhost and 5432, a bare IPv6 stays whole, and a bracketed one loses its brackets and keeps any port. Whenever the host has a colon, describe() has to write it back in brackets, so that the text cannot be misread.

For embedded files, creating one is a real event that the user should hear about. I want a handler on Connection that is told once, with the path in the text. A second connectDb on the same file must not announce it again. I am moving the test path two folders deep so that creating the missing parents is exercised too. Every folder made on the way, the file itself, and the -wal and -shm files SQLite keeps beside it should be readable and writable by the owner alone. A small helper that checks no group or other bits are set keeps those assertions short.

A file whose header is fine but with a ruined page far inside passes any cheap open. It then fails later, in the middle of a call. So start-up needs an integrity check and not just a query against the schema. In the test I insert 3000 rows into the ticket table, check there are more than ten pages, and close, so everything lands in the main file. I open it once cleanly through Connection, then overwrite one 4096-byte page near the end with junk. The failure handler must then receive a single line that says "damaged" and names the file, and the database handle must be left closed.

Server failures have the opposite problem. libpq reports a refused connection over two lines, and the text names neither the database nor the port. I want the failure to say "database x on 127.0.0.1:port", on one line, without the word "file", which belongs only to the embedded case. The Database side needs to fold multi-line error text into one line as well, and Connection's wording needs to match. In serverConnects I also want proof that query options on the URL are passed on. An application_name with an encoded space must come back from current_setting. When the server runs without SSL, sslmode=require must be refused with an error that mentions SSL, not silently dropped.

The SQL window under --db is the subtle case. Its Test button must test what the window shows, which is the saved settings, not the override. If the saved file does not exist, the test reports "Connection Failed" and must not create the file the way a real connect would. Either way, Connection's current db() must stay the same open object, still pointing at the running path.

Other pieces move with this: the DbUrl parsing and describe(), the created-file handler, permission setting, and the integrity check on Connection, plus the frmSql test path. The command-line tests take the same one-line failure wording, so the two sets of messages should be checked for consistency.